An output option naming a descriptor, such as /dev/fd/N or /proc/self/fd/N, can currently land on a descriptor the image tool opened for itself, for example one of Qt's. Such names should reach only descriptors the tool was started with, so a typo cannot corrupt the tool's own files.

In this image tool, main first sets QT_QPA_PLATFORM to offscreen if it is unset, then builds a QGuiApplication. The platform plugin and anything after it may open descriptors of their own. Output names are probably resolved to descriptors by OutputFile, which understands /dev/fd, /proc/self/fd and similar folders. So a name with the right number would write into one of those internal descriptors. The fix is to take a snapshot of the open descriptors before anything else runs. I will call StartingOutputs::record() as the very first statement of main, ahead of qputenv and the application object. OutputFile can then refuse any descriptor that is not in that snapshot.

I am not filtering by a fixed range, such as descriptors 0 to 2, because a caller may legitimately pass higher descriptors it opened, like 3 or higher. The other tools and the simulator need the same first-line call. A test should pin down three things. A descriptor inherited from the shell can be written through /dev/fd/N. /dev/stdout still works. A descriptor the tool opened only after starting is refused with a failure rather than being written.